If another device syncs a new version of a row's note while I am typing my own note for that row, my text silently overwrites theirs when I leave the note. A change I never saw should not vanish unnoticed. It should stay recoverable, and I should be told.

When the note loses focus, NoteTextArea_FocusLost compares the typed text only with what the row holds now. If they differ, it writes the text and marks the row as changed. It has no record of which note the user started typing from. So it cannot tell a note the user edited from one that a sync replaced underneath them. While the user types, NoteKeepTyped keeps the typed text across the sync's refill, so the other device's note is never shown to them. I want a member, m_noteShown, that holds the row's note the area last showed: set when the program shows or writes a note, and when Undo brings the document back to unmodified, which the modificationChanged handler can catch. A private ShowNote(note, inPlace) declared next to it lets every place that fills the area record it the same way. The inPlace flag keeps the cursor and the selection as far as the note allows.

On focus loss, if the row's note differs from the shown one, I call PendingEdits::TellTypedOverChange with the row's serialized JSON, so the lost version is kept in the log and told, before it is overwritten. I also add PersistenceWillChange before the write. Tests should cover three cases: typing during a sync that changed the note tells the user; typing with no concurrent change tells nothing; undoing back to the shown note writes nothing. I still need to check that the new kTypedOverChange string exists in every language.